One edition of the Modbus master component (TMB) defers a start that the owner asks for from inside the end event of its own start. The other, newer edition lacks this, so an owner that resends from every end event nests its handler ever deeper. Both editions should behave the same, with one shared, tested piece of deferral logic. A start asked for inside the end event of a close should be dropped.

In this edition, StartTransfer checks FStartEndDepth. When the call comes from inside an end event, it sets FStartAsked and returns. Otherwise it disables FRestartTimer, because this start replaces one asked for earlier. EndStartedTransfer raises the end event with the depth counter around it. Afterwards, if a start was asked for and the outermost level is reached, it arms FRestartTimer for the frame's sending time, from mblink::TimeOfSending. It adds FMBMasterTimeOut when the status is stPortError. RestartTimerTick fires once and calls StartTransfer. The other edition needs exactly this behaviour, so copying the counter, flag and timer logic a second time would be wrong. I'm moving it into a TMBDeferredStart member that owns the timer. Each edition keeps only its own piece. Here the failed-send test is stPortError; in the other edition it is stClosedPort.

StartTransfer now just asks FStart.StartNow() whether to go ahead, and EndStartedTransfer hands RaiseEnd the event and the wait. RestartTimerTick, the depth fields and FRestartTimer go away. The destructor and test accessor use FStart.Timer() instead. ShowPortClosed calls Drop and raises its end event through RaiseEndOfClose, so a restart asked for there is dropped. Tests should pin down that the handler never nests (maxDepth stays 1) and that the deferred start runs through the event loop. They should also check that a close drops a pending start.